Notes files are found, tested, read and created in several places, and each place does it by hand: building the path from the data folder and entry name, checking it is non-empty, then checking it exists. These copies have drifted apart. The row-highlighting in the main list should use the same shared notes handling as the rest of the program, so that all places agree on when an entry has notes.

In ListBoxDrawItem the row is lit when NoteFile(m_book->dataDir(), EntryName(line)) gives a non-empty path and QFileInfo::exists confirms it. The same pair of checks is written out again in the import code's EntryNotes and WriteImportedNotes, and in the entry-editing code's existingNoteFile helper. That is why I'm moving all of them onto one NotesFolder object over the data folder. For drawing I only need its exists(name). The rule that a name which cannot name a file has no notes becomes its job, so the comment above the call stays true. The check still runs for every row, so notes created or removed elsewhere show at the next repaint.

I could keep NoteFile here and leave the rest alone. But then this file would still judge "has notes" on its own. I add the notesfolder include. Tests should check that a row with a hostile or unrepresentable name is drawn unlit and does not fail. They should also check that a plain file created under a valid name lights its row, and that a symlink or directory with that name is probably judged the way NotesFolder::exists judges it.